The settings database keeps passwords protected with the configured pass phrase, but nothing records which phrase that was. After a phrase change or a mismatched configuration, passwords can end up protected under different phrases without anyone noticing. We need a stored identifier that tells whether a phrase matches, without keeping the phrase itself.

Today this file only protects and unprotects passwords. It derives a key from the phrase with MakeKey and ciphers with it. There is no way to ask whether a given phrase is the one the stored values were written with. The tool's set-password and rekey paths need that check, probably through something like CheckPassPhraseForWriting, which still needs a look. So I am adding two functions. PassPhraseIdentity computes an HMAC-SHA-256 over a salt given in hexadecimal and returns the result in hexadecimal. NewPassPhraseSalt gives 16 random bytes from RAND_bytes, also in hexadecimal.

I key the HMAC with the bytes MakeKey yields rather than the raw phrase. That way, two phrases that protect passwords identically also get the same identity, so the identity matches exactly when the cipher key matches. If HMAC returns null or RAND_bytes fails, I throw EqzException instead of returning a weak value. Tests should pin down four things: the same phrase and salt give the same identity; phrases that MakeKey turns into the same key match; a different salt or key gives a different result; and two new salts differ.